On a shared machine the CRC32 and GetFileCRC32 benchmarks give noisy numbers. When run with --benchmark_repetitions, Google Benchmark reports only mean, median, stddev and cv for the repeated runs. Other load on the machine can only slow a run down, never speed it up. The most useful figure is therefore the best run of the set, and today you have to scan the per-repetition rows by hand to find it. Each of these benchmarks should report that best figure directly as an extra aggregate row.

Right now RegisterAll registers three kinds of benchmark: each CRC32 path at a block size and at 256 MiB, UpdateCRC32 at both sizes, and GetFileCRC32/1GiB. Each one only sets Unit(benchmark::kMillisecond). With repetitions the library adds its default aggregates, and those mix in runs that were slowed by other tenants. I want a per-benchmark statistic that picks out the best repetition. ComputeStatistics takes a name and a function from a vector of doubles to a double, so I'll write a small Best helper and attach it to all three registration sites under the name "best". Making it a shared function keeps the sites consistent and avoids three lambdas.

The main thing to check is which value "best" means. The statistic is applied per counter, and also to time. The rate counters from SetBytesProcessed are better when larger, so max_element is right for them. For the time column the maximum is actually the slowest run. My comment should say it is the best rate, and whoever reads the "best" row should look at the bytes-per-second column. An empty vector should return 0.0 rather than dereference end(); this needs <algorithm>. When run without --benchmark_repetitions, no aggregates are printed, so nothing changes there. To test it, run with a few repetitions and check that a "_best" row appears for every benchmark and that its bytes_per_second equals the highest value among the repetitions.